Recording with no delay between grabs is held back by the single writer thread. Compressing a frame, for example to JPEG, costs far more than grabbing it, so the bounded queue fills up and the grabs slow to the pace of one encoder. The machine meanwhile has idle processors. Recording should keep up by encoding several kept frames at the same time. What users see must stay as it is today. When every frame goes to one file, that file must end with the last frame. Write failures must be reported, and the written and failed counts kept, in the order the frames were grabbed.

Right now FrameWriterQueue owns one std::thread. It pops an Item off a bounded deque, and Push waits while `capacity` items are waiting. The single `busy_` flag tells Flush whether a write is still running. Because there is only one writer, ordering comes for free. Frames are written in push order, onFailure_ sees paths in push order, and written_ and failed_ go up in that same order. The cost is that throughput is one encoder's worth, and the grab loop stalls behind it.

The obvious move is a vector of threads all pulling from the same deque. Left at that, though, two guarantees that the header promises today would break. The first is the last-frame guarantee: if the path pattern has no number, every job writes to the same file. If a later frame finished before an earlier one, the earlier write could land last and leave the file holding an old frame. To prevent that I keep `writing_`, the list of paths being written right now. A FrontCanStart check makes a worker leave the front item alone while its path is in that list. Items still start in push order, so that check is enough. I don't want to skip past the blocked item to later ones, because that would break the start order I document.

The second is report order. Every Item gets a `sequence` number taken from `pushed_`. When a write finishes, its Outcome is stored in `finished_`, a map keyed by that sequence. Report then drains the map from `nextReport_` for as long as there are no gaps. That drain updates written_ and failed_ and calls onFailure_ for a failed Push, but not for WriteNow, which gets its result through its promise instead. onFailure_ goes out to the recorder's status sink, so it must never run on two threads at once and it must run in order. For that I add `reportMutex_` and take it before `mutex_`. Taking it first keeps the user callback outside the queue mutex, so Push is not blocked by a status-bar update, and the single order of the two mutexes rules out deadlock. `busy_` turns into a count of jobs taken and not yet reported. Flush then waits until the deque is empty and the count is zero, so "written and reported" really holds when it returns.

For the thread count, the constructor takes `threads`, and 0 means one per processor, clamped to between 2 and 4. Two is the floor so that even a single-core report of hardware_concurrency still overlaps the grab with two encodes in flight. Four is the ceiling because each writer holds a decoded frame plus encoder state, and going further probably buys little. Threads() exposes the count. FrameRecorder needs a matching `writerThreads` parameter and WriterThreads(), and its comments should change from "the writer thread" to "a writer thread". The bench tool should probably let the writer count be chosen. I also want its animate mode to repaint on a fixed schedule, so the X server doesn't eat the processors the writers now need.

Some edge cases. WriteNow still has to start after everything pushed before it; it only waits on its own promise. The destructor must drain the deque, including items blocked on a shared path, before it sets stopping_ and joins. A frame blocked on its path still occupies a slot that counts against `capacity`, which is right, because it is still waiting to start.

Tests should pin down four things. With a single path and writers of randomized speed, the file must end with the last pushed frame. With slow early writes and fast later ones, onFailure_ must receive failures in push order. Written and Failed must be exact after Flush. Threads() must honour an explicit count and stay within 2 to 4 when given 0.